The report page is hard-wired to Italian. Its headings, summary counts, legends, buttons, notes and the script's own strings are fixed Italian words, and the html element always says lang="it". Counts are built as a number followed by a plural noun, so "1 stazioni" comes out wrong, and phrases are put together word by word, so they cannot be translated with a different word order. The page should appear in the language of the run, with correct singular and plural forms and whole translatable phrases. Its lang tag should match that language, and any translated text that reaches the page's script should be embedded without breaking it.

Right now every word on the page is an inline constexpr string in the parole namespace, all Italian. scrivi_testa hard-codes lang="it" and xml:lang="it". scrivi_riassunto writes parole::percorso_di, a space, the length and " m", and then each count as the number, a space and a plural noun. The page title joins the line name, a dash, parole::treno and the train name. stringa_json only wraps the text in quotes. Its comment says this is fine because these are "our own words" with no quotes, backslashes or control characters, and none of them can close a script.

The words header is changing so that each word becomes a function that looks up the run's language through traduci or traduci_plurale. Counts become whole phrases like "{0} station" and "{0} stations", chosen by n. Messages elsewhere are moving the same way, with plurale and N_ taking the place of componi. That means every use in this file has to become a call. The counts array changes from holding a noun to holding a function pointer of type const char* (*)(std::size_t). I pass the count to that function and then fill in {0} with sostituisci. percorso_di now carries "{0} m" itself, and treno carries "{0}" for the train name. Word order then belongs to the translation and not to my concatenation. The html lang comes from parole::lingua(), which translates a fixed tag string and falls back to "en".

The script's vocabulary changes too. Before, it had "a", "vista_da" and "di" as pieces the script glued together. Now it gets whole phrases, "vista" and "risultato", with {0} and {1} slots, and the script fills them in. The comment on parole_script should say so. The script has to change to match: it must read T.vista and T.risultato and replace the placeholders instead of joining fragments. That code needs a look.

Once the words come from a catalogue, stringa_json can no longer assume clean input. A translator could write a quote, a backslash, a newline or a "</script>". So I escape '"' and '\\' with a backslash, and I write '<' and every byte below 0x20 as \u00XX using snprintf into a small buffer. Escaping '<' is what stops "</script>" from appearing inside the script block. Bytes of 0x80 and above pass through unchanged, so UTF-8 text like "◀" or accented letters stays as it is. I also need to check that cstdio is included for snprintf.

I could have kept the nouns and translated only them, but that would keep the "1 stazioni" mistake and a fixed word order, so whole phrases are the right fit. Text that goes into HTML, like headings and legends, is written raw as before. Escaping it for XML would be a separate question, and I leave it as it is.

Tests should pin down several things. The summary should read singular at a count of one and plural at other counts, including zero, under whatever rule the catalogue uses. The lang attribute should match the chosen language. stringa_json should turn a string containing "</script>", a quote, a backslash and a newline into valid JSON that contains no literal '<'. The title should come out as the line name, a dash and the filled-in "train {0}" phrase.